The render benchmark times only the tile pass (fill plus CPlane::Draw) and a single tile edit. Object mode, where the objects are drawn over the plane and a click picks one of them, has no measurements at all. A large level can hold thousands of objects, so we cannot tell whether drawing the view stays cheap or whether a click responds quickly. Please add measurements for both. Drawing the objects in a 1920 × 1080 view should cost at most twice the tile-only render of that same view. A hit test among 10,000 objects should take about 100 µs.

The benchmark file already has a RenderScene helper. It builds a palette, image sets and a plane of 64 × 64 tiles, and renders a 1920 × 1080 view. BM_TileEdit reports its result against a goal through counters such as x_goal_2ms, and it measures time with ThreadSeconds. Nothing in the file exercises CPlane::DrawObjects or CPlane::HitTest. DrawObjects now skips objects whose position lies outside the surface widened by the largest reach of any image. Without a benchmark I cannot see whether that skip pays off.

I'll add an ObjectScene derived from RenderScene that uses the transparent tile kind on a 200 × 200 plane. It registers an "OBJ" set of four 48 × 48 transparent sprites. Each sprite is a lopsided blob on index 0 and has an m_offsetX of n, so the reach computation sees offsets. The scene then places 10,000 objects on a 100 × 100 grid spaced 128 apart, which puts about 120 of them in the view. The image index runs i % 5 - 1. That gives index -1 on every fifth object, which probably means no image, so the imageless-box path is covered too. Every other object has kDrawMirror set, so the mirrored blit is timed as well. Each object gets UpdateBounds up front, which gives HitTest real bounds to search.

For the render goal I want a ratio, not an absolute number. Machine load varies between runs, so BM_RenderObjectMode alternates the plain Render and the RenderObjects call inside the same iteration and splits the thread time at the midpoint. Both measurements then share the same conditions. RenderObjects repeats the tile render and then draws the objects at the plane's view origin. The object time therefore contains the tile work, and "twice the tile render" means the objects may add at most one more tile render's worth of cost. I report render_us, tile_render_us, x_tile_render and x_goal_2x. ClobberMemory and DoNotOptimize on the surface bits keep the compiler from eliding either pass.

For the hit test I vary the click point on every iteration so branch prediction and caches aren't flattered. I step through the 12,800 × 12,800 object area using multiples of the primes 7919 and 104729, taken modulo that extent. Many of these clicks land between objects and find nothing, which is also a real case. The counters are hit_us and x_goal_100us, following the pattern of the other benchmarks. Timing the whole loop with ThreadSeconds and dividing by iterations is good enough here.

One edge case is that the reach in DrawObjects is computed from every image in the sets. The offsets here are small, so the skip window stays tight. The picture would change if a large image were registered. Another is that DrawObjects forgets the cached image only when one is set. This scene exercises that path too, because objects outside the view keep whatever UpdateBounds gave them. I need world/game_object.h for CGameObject and kDrawMirror, and both benchmarks must be registered with microsecond units. The header comment should also mention the new scene.

Correctness of the skip is pinned down in the plane draw tests, not here. The new test checks that an object whose position is outside the surface still draws when its widened, offset image reaches in. It also checks that a far object is left with a null m_image and empty m_bounds. The benchmarks only measure cost.